The painting code in the editor uses numbered step comments like "// 4." or "// 5, 6. Glow and body." This happens in `paint`, `drawMatrix`, `drawVelocityCurvePanel`, `drawInformationPanel` and `drawBrowserBackdrop`. The numbers point at a list that doesn't live next to the code, so a bare "// 7." tells a reader nothing, and the numbering goes stale as soon as a step is added or moved. Each of these comments should instead say in a few words what the following block draws or decides. Someone reading the paint order should be able to follow it without an outside reference. Drawing behaviour must not change.

Right now the paint routines are divided into blocks, each headed by an ordinal. In `Editor::paint` the order runs from the background image or the black fill, through the logo and the faded content, to the information panel, the browser backdrop and the instance-link backdrop. Those are labelled "1, 2." through "7.", and only the first carries any words. `drawMatrix` numbers its per-cell steps from 1 to 11. Some of those carry text, such as "Hit flash." or "Missing: a cross and "?".", but "4." and "7." are bare. The velocity curve panel, the information panel and the browser backdrop follow the same pattern. The numbers would only help if the reader had the list they refer to, and nothing in the file supplies it.

The fix is to replace each number with a short noun phrase naming what the block does. Where a comment already has useful text, I keep the text and drop the prefix. "1, 2. Base; an empty cell is only its outline." becomes just the sentence. "3. Gold for the softest loaded column…" loses its "3.". Where a comment is only a number, I write one from the code that follows. In `drawMatrix`, step 4 computes `baseStrength` and `strength` from `columnInRange`, `cellFlags.enabled` and `muted`, so it becomes "Strength: weaker out of range, disabled or muted." Step 7 draws `drawRect (cell, k)`, which is the cell outline. In `paint`, step 4 computes `contentOpacity` from `infoFade` and `browserFade`, so it is the content fading out under the information panel and the browser. Steps 5 to 7 are gated on `infoFade`, `browserFade` and `instanceLinkOverlayOpen`, so they name the information panel, the browser's backdrop and the instance-link overlay's backdrop. In `drawInformationPanel`, the steps are the panel, its padded `inner` rectangle, the logo at `logoHeight`, and the version text placed under it. In `drawBrowserBackdrop`, the steps are the panel, the BIN's backdrop drawn when `sampleBrowserOpen` is set, and the `binDropHighlight` overlay.

I considered keeping the numbers and adding a legend in the header comment above `paint`. That comment already describes the order in prose. But a legend still ties every block to a count that has to be renumbered whenever a step is inserted, and it makes the reader look up and down. Self-describing comments have neither problem, so the numbering goes entirely rather than being patched.

The wording has to match the code exactly, because a wrong comment is worse than a bare number. I check each one against its block. The content comment has to mention both fades, since `contentOpacity` takes the larger of the two. The strength comment should not claim more than the three conditions the expression reads. The BIN comment should stay "backdrop", because that block draws only fills and outlines under `binListBounds`. I change only the comments and leave every line of code, constant and colour as it is.

The same numbered style appears elsewhere. `openSampleBrowser` and `updateSampleBrowserBounds` use it, as do the BIN handlers such as `addFilesToSampleBrowserBin`, `handleRemoveFromBinClicked` and `handleLoadBinClicked`, and the scope cell painters `drawValueCell` and `drawFilterCell`. Those should get the same treatment in the same pass, so the editor doesn't end up half converted. Where a number marks something obvious, such as an early return on an empty array or a plain frame draw, dropping the comment is fine instead of inventing filler. I should also search for any remaining "// N." patterns before finishing.

Since only comments change, there is nothing new for a test to pin down. The check is that the build is unaffected and that any existing snapshot or paint tests still produce identical output, with no drawing call added, removed or reordered.